SetDebug collapses whatever level a caller passes into a single on/off flag. It stores only whether the level is non-zero and answers 1 or 0, so a caller that sets a level gets a different value back, and the module keeps no record of the actual level. SetDebug should store the level it is given, full 32-bit range included, and return that same level. Lines should still be written only while the level is non-zero, whatever its sign.

Today TracePart holds a bool TracingOn. SetDebug sets it to level != 0 and returns 1 or 0, and LogLine returns early while the flag is false. The level itself is lost, which is why the test checks that SetDebug(7) answers 1. I plan to replace the flag with a std::int32_t DebugLevel that starts at 0. SetDebug will take and return std::int32_t, and LogLine will test DebugLevel == 0. A fixed-width type states the range exactly. Keeping the bool and adding a level beside it would give two fields that have to stay in step, so the level alone should carry the meaning. The header comments have to describe the new behaviour, and any caller of SetDebug probably needs a look for whether it relies on the 0/1 answer.

The test should pin down the following. At load, LogLine opens the log but writes nothing to it, not even the banner. Then I step through a table of levels: 1, 7, a negative value, 0 repeated, INT32_MAX and INT32_MIN, with 0 again at the end. For each step, SetDebug returns the level exactly and State.Trace.DebugLevel holds it. A line tagged with the level appears only for the non-zero steps, and the log's texts match the collected expectation in order. The extremes show that the stored value is not clamped or truncated, and the negative value shows that any non-zero sign turns writing on.